Thumbnails of very large pictures that are shrunk row by row, or block by block, show coarse false patterns such as moiré rings on fine detail. Block averaging currently only keeps about twice the thumbnail's size. The reduced pictures should stay larger, so that fine detail does not fold into what the thumbnail shows. The cost in time should stay small.

Right now BlockShrinkFactor picks the largest whole factor that keeps ShrinkOnLoadFloor covered. That floor is about twice the fitted size, so each block can be up to half a thumbnail pixel wide. A block mean is a box filter. Its side lobes let detail a little short of the block spacing fold back as low-frequency false patterns, and the later windowed sinc cannot tell those apart from real picture content. I want a separate floor for block averaging at three times the fitted size, each side capped at the source's own size. The JPEG reduced-decode floor stays at twice, because that path does not use a box.

With a third-pixel block, what folds into the frequencies the thumbnail shows comes from detail at least five times finer than its limit. The sinc then does more of the work, at a small cost. The PNG header comment has to say "three times" and point to the new floor. The HEIF expectations change too: a 640 x 320 picture at 100 now keeps factor 2, and 20000 x 20000 at 128 now gives 52. Tests should check that the floor equals min(dimension, 3 × target). They should also check that the chosen factor is maximal unless it is capped at 256, and a zone-plate test should measure how much aliasing survives.